The mail clients (POP3 Getmail, SMTP Sendmail) bound only each single arrival on the socket by the read timeout. A server that trickles a reply a few bytes at a time can hold the caller far past the timeout. A server that never ends a multi-line reply can make the client buffer far more than the caller can hold. What is wanted is that each whole reply, meaning the greeting, a command's answer with all its lines, or a message, comes within the object's timeout and fits a byte budget the caller sets. When it does not, it fails cleanly as a timeout or as too large.

Today ReadLine takes a timeout_ms and passes it straight to wait_for on every loop. Each wait is bounded, but a fresh wait starts whenever bytes arrive, so a reply trickled at intervals shorter than the timeout never times out. Memory is capped only per line by max_line_. A multi-line POP3 text is capped only by body_limit in the client, and nothing caps an SMTP multi-line reply's total. The stop check is also asked only inside wait_for, so while data keeps arriving it may probably be asked only rarely.

I want the reader itself to know about a reply. A BeginReply(timeout_ms, limit) call fixes a deadline and a byte budget. ReadLine then measures each wait against the time left and counts each line's bytes, its LF included, against the budget. I could instead track the deadline in MailConnection, but then every caller of LineReader would have to redo the same work, and the byte check belongs where the buffer grows. That is why the timeout moves out of ReadLine's signature. A negative timeout means no deadline. Zero should still allow one look at the socket, so the reader returns TimedOut only once the deadline has passed and it has already looked. Otherwise a zero timeout could never read data that arrives at that one look. The budget is also checked against pending unterminated bytes, so a line that never ends cannot grow past the room. Once the budget is overrun I clear the buffer, set taken_ to limit_ and return TooLong, so later calls in the same reply stay refused. I ask the stop check between slices at most once per kSliceMs while bytes keep coming.

The mail client has to call BeginReply before the greeting, after each POP3 command is sent, and at the start of each SMTP Reply. body_limit turns into reply_limit, and the multi-line accumulation checks against that. Its default, kMaxReplyLine, is small, so callers that fetch messages must set it from their room. Those call sites still need a look.

Tests should use a server that trickles one reply a few bytes every 0.3 s against a 1.5 s object timeout. The calls must fail with a timeout for the POP3 greeting, for the answer to USER, for a message, and for SMTP replies. A never-ending multi-line reply must fail on size rather than hang.